When a plain-text listing is printed and a form feed is followed by blank lines, those blank lines disappear. The text after them lands at the very top of the new page instead of being pushed down. Blank lines that come right after a page break should be kept on the new page, so the printed layout matches the source listing. Reports that use spacing at the top of a page currently lose it.

In PrintPlainText, every line except a lone form feed ends with a line end. Before that, ensureRoom() runs only when nothing has been printed yet and pendingPages is 0. After a form feed, pendingPages is probably non-zero, so an empty line that follows it never calls ensureRoom(). The page break is still pending, and newLine() seems to advance on the old page or get thrown away. Either way the blank line does not reach the new page. The next non-empty text then opens the new page at the top. I drop the pendingPages condition, so any line that is about to end first opens its page when nothing is printed there yet. That lets empty lines take up space on the new page. The other choice is to special-case empty lines after a form feed. That would be a second path for the same idea, so I prefer to widen the existing check. I still need to confirm that ensureRoom() flushes pending pages correctly, and that a trailing form feed with nothing after it still adds no blank page. The existing page-count assertion covers that.

For the test, I extend the form-feed case with two empty strings between the form feed and "second page". Page text alone cannot show vertical offset, so I read word boxes from pdftotext -bbox. I then assert that the yMin of "second" is more than 1 greater than the yMin of "Heading". The existing checks on pages[1] stay in place as they are.